Reading a large CSV file spends far too much time on the byte-level scanning itself. Before the rows are read, the text is counted in full to size the field list, and the reader then walks every plain run of a field one character at a time. Finding a safe split point also counts quotes one byte at a time. On big files these passes cost as much as the real work. Reading should get faster with no change to what it produces: the same rows, fields, blank-field handling and split boundaries for every input, including inputs made mostly of delimiters, quotes and line breaks.

Today `mostFields` calls `std::count` twice over the whole text, once for the delimiter and once for '\n', to reserve room for the field list. `splitRecords` finds the end of each unquoted run with a byte loop that stops at the delimiter, a quote or a line feed. `recordBoundaryFrom` calls `std::count` for quotes up to `from` to learn whether that position is inside quotes. So the file is scanned at least twice before any field is produced, and a third time, byte by byte, while reading. Every one of these scans looks for one to three byte values, and that kind of search suits 16-byte SSE2 compares.

For counting I want one helper that counts bytes equal to either of two values, so the delimiter and line feed share one pass. The quote count can use it too by passing '"' twice. In each block I compare against both values, OR the masks, and subtract the result from a byte accumulator, since a match lane is 0xFF, that is −1. A byte lane can hold only 255 before it wraps, so I run at most 255 blocks before I fold the lanes with `_mm_sad_epu8` against zero and add both 64-bit halves to the total. A scalar tail handles what is left, and it also covers builds without `__SSE2__`. That keeps it portable and avoids depending on AVX.

For the reader loop, the run scan moves into a helper that compares 16 bytes against the delimiter, a quote and '\n', takes `_mm_movemask_epi8`, and returns `p + countr_zero(mask)` on the first nonzero mask. That needs `<bit>`. Fields are usually shorter than 16 bytes, so the first block usually finds the stop. The loop only loads while `end - p >= 16`, so it never reads past the end, and the scalar tail finishes the rest with exactly the old condition. The caller stays as it is: it takes the run, appends it if it is not empty, and goes on.

I could have used `memchr` or `std::find_first_of`, but `memchr` finds only one value, and `find_first_of` is not vectorized in any dependable way. `std::count` may or may not auto-vectorize, and it cannot combine two values in one pass. The '\r' handling stays where it was and is not a stop byte here, so the helper has to match the old loop's three stop bytes exactly. The comparisons are on signed chars, but `cmpeq` is bitwise equality, so delimiters with the high bit set still match.

Alongside this, the per-field `RawRows` calls (`appendToField`, `truncateTo`, `endField`, `discardField`) should move inline into the header so the reader's loop can inline them now that scanning is cheaper. The header then needs the unicode text header for `isBlank`, plus `<algorithm>`, `<cassert>` and `<cstring>`. `endField` keeps the same fast path: a first byte above 0x20 and below 0x80 skips the blank test. An empty field now goes to the full test, which treats it as blank.

The risk is at lengths around the 16-byte block size and in where the stop bytes fall within a block. The test should build many random short texts, from empty up to a few dozen bytes past several blocks, out of letters, spaces, commas, quotes, line feeds, carriage returns and semicolons. It should compare the parse against a plain byte-by-byte reference reader that follows the same rules: doubled quotes, trimming '\r' at the end of a row, dropping blank fields, and dropping rows with no fields. It should also check the split parse at `recordBoundaryFrom(text, size/2)` against the same reference, since that exercises the quote counting.